The site tree's page commands still treat the main window as their host: TfrmMain carries the login name, change tokens, page classes and the page-editing state just so that TSiteTreeCommands can reach them. The main window should stop holding session and page-document concerns. The host comment in the TSiteTreeHost header should name the real implementer, so the header is not misleading.

Today the TSiteTreeHost header tells readers to derive TfrmMain from it. It lists overrides that forward to FUser.LoginName, Locking, *Status, Config.ClassNames() and FEditing. The window source constructs FTreeCommands with *this. It also still defines HasUnsavedChanges, PageChanged, SaveChanges, LoadSelectedPage and WebsiteChoices as thin wrappers over FEditing and Sites. Because of this, the window is the hub for the open website, its change tokens and the edited page. That is why TPageEditing took a TfrmMain& and reached through Main.SiteTree() and Main.Tabs().

I am moving that state out. TPageEditing becomes TPageDocument, which gets its collaborators (site, calls, tree, locking, tabs, menus, status) passed to it explicitly. The site-tree host role goes to the main commands (TMainCommands), which own the open website, its tokens and its document. The header comment should say that and drop the outdated recipe for TfrmMain. The window no longer creates FTreeCommands, and the window source's include list changes too.

A test should check that TSiteTreeCommands works with a host that has no window behind it. It should also check that save and load go through the document.